The startup sequence has two problems. It sets the C runtime locale to the user's locale, which does not match what the module's load order does and can change how number and text formatting behave for the rest of the process. It also never attaches the string library or reads the virtual memory settings at load time, so those subsystems are not set up in the order the rest of startup expects. Startup should drop the locale change and bring up both subsystems in their proper place in the sequence.

Right now the step table kSteps starts with a "C runtime locale" step that calls std::setlocale(LC_ALL, "") through SetUserLocale, and that is the file's only use of <clocale>. The table is ordered to follow the module's load order, with each step sitting where its subsystem's static state was built. Setting the locale is not one of those subsystems, and it changes process-wide formatting for every caller. I'm removing that step, the helper and the include. Two needed steps are missing: attaching the string library, and reading the virtual memory settings. Both need to slot into the order rather than be added at the end or run lazily.

The string library attach goes right after the GDATA allocator and before the class cache tables. AttachStringLibrary takes a heap object as its first argument. I'm passing nullptr for it and for the last argument, with 1 as the middle argument, and ignoring the return value. The reason is that nothing in this module allocates from that heap, and the library works without it. I'll say so in a comment on a small wrapper, AttachStringLibraryAtLoad, because StartupStep needs a void() start function. ReadVirtualMemorySettings looks like it already has that shape, so it goes in directly, after the class cache step. I'm adding the includes for string_library.h and jaddress_space.h. Neither new step gets a stop function, and the signature of ReadVirtualMemorySettings still needs checking.

A test should pin down that the locale is no longer changed by startup. It should also check that the string library step runs after the GDATA allocator and before the class cache tables, and that the virtual memory step comes last. Finally, it should confirm that stop only runs the non-null stop functions, so the two new steps need no teardown.